In text mode, an error line on stderr shows only the error id and message. When a command works with a module, the line does not say which module failed, so the user cannot tell which module the error is about. Text errors should name the module's family and number when the error carries them.

Right now Report::error puts the id and message into the fields, emits the "error" event, and in Format::Text writes "id: message" to err_. The caller may also pass "family" and "number" in the fields. Those reach the structured event but never reach the text line, so a person reading the terminal loses which module the error came from. I want to put "family number: " in front of the line when the fields carry a family.

The prefix should depend only on whether "family" is present. When it is missing, the line stays exactly as it is today. The prefix also reads "number" as an int. If a caller sets a family without a number, the prefix shows 0. Callers probably always pass both, but that needs a look. To keep the nesting flat I return early for non-text formats. A test should pin down both text forms, the one with the prefix and the plain one without it.